The ISSE fast path runs the prev temporal search on every sample of a tile. Most samples are decided the same whatever their prev match holds. The search is expensive, so it should run only where the decision actually turns on prev. Output must not change.

Today the AVX-512 `look_up` reads the previous frame's map into `prev_value`. Where a lane is `known` it blends in the entered centre, and elsewhere it keeps what the prev search put there. That only works if the prev search already ran over every lane. Once prev is searched selectively, a known match has to live apart from the search result. So the lookup stores the entered value into a separate `known_value` row, with zero where the lane is not known, and `known` stays as it is. The scalar lane fallback gets the same change.

The decision logic moves into a reusable `RuleTests` in another file. That lets a `want_prev` primitive mark `prev_wanted` after the spatial and next searches and the map read. I register `want_prev` in the AVX-512 table, for bytes and words, between `replay` and `decide_tile`, matching the other backends. The decider probably needs to read `known_value` for known lanes, which I still need to check. A test should compare full decisions against searching prev everywhere, including lanes that are known and lanes that are not.